The score server hard-codes the number of boards as a literal 4 in its standings, top-ten lists, history and records code. It does not use the game's shared board-size definition, so the two can drift apart. The server should size and bound its per-board data from the game's definition of valid board sizes, with the same behaviour as today.

Right now Standings keeps a std::array<Board, 4>, TopTens keeps a std::array<QList<Entry>, 4>, and every guard in offer, load, reserveLoad, best, rank, players, top and ranked checks index against a bare 4. Standings::rank also builds its BoardRank as 4 + index, and ScoreStore::history fills a std::array of four lists. If the game ever changes its range of sizes, these quietly go out of step, and the guards still check indexes against a bare 4. The game already defines the count and the smallest size, so I'll include game/boardsize.h in this header. I'll use BoardSizeCount for the array extents and bounds, and MinBoardSize where a real size is meant.

The tool's --board check can lean on isBoardSize rather than FirstBoard/LastBoard. FirstBoard probably still equals MinBoardSize, and that needs a look. A test should check the same behaviour as before: indexes outside 0..BoardSizeCount-1 are ignored, and rank reports MinBoardSize + index as the board.